The SMTP throughput benchmark, the mail message benchmark and the mail fuzzer each carry their own hand-written fixed-value SystemInfo fake, with the same date, offset and format strings. Any change to the SystemInfo interface means editing every copy, and they can quietly drift apart. These tools should share a single fixed fake instead.

In this benchmark, `BenchSystemInfo` overrides every `qw::SystemInfo` method with a constant: computer name "BENCH", host "bench.example", a fixed `Now()`, a 540-minute UTC offset, and fixed date, time and separator formats. The global `gSystem` is an instance of it. The mail message benchmark has an identical class, and the fuzzer has one named `FixedSystemInfo` that differs only in returning "FUZZ" and "fuzz.example". Three copies of one fake means three places to update whenever a virtual is added to `SystemInfo`. I could keep the copies and simply sync them, or make a benchmark-only header, but the fuzzer needs the same fake. A single `qw::FixedSystemInfo` under tests/fakes, included by all three, fits best, and `gSystem` becomes an instance of it.

One edge case is that the names and host will now be the same in every caller. If the host name ends up in EHLO or Message-ID, the size of each SMTP session shifts a little. That does not matter for timing, but I still need to check what the shared fake returns, and whether any fuzzer `Check` relies on "FUZZ". Each build target must be able to reach the tests fakes header. At minimum, all three tools should build and run against the shared fake.